The program's interface is Czech only, including Qt's standard dialogs, regardless of the user's system. Users want it in English as well. On first start the language should follow the system locale. A menu choice between Czech and English should be remembered and take effect on the next start.

Today the main window builds its actions from fixed Czech string literals, and the application always loads Czech translations for Qt's own dialogs. There is no way to get an English interface. The header of the main frame needs two new commands in the Command enum, one per language. It also needs a way for the application to tick the command matching the language in use, which takes the interface language type from the new framework header. The application picks that language once at startup from settings or the system locale, so the frame only reflects it rather than owning it. Switching live would mean retranslating every window, so a choice is stored and applied on the next start. Picking the current language again should show no message.

The frame's texts have to go through tr(), including the module command table, so translations apply. Tests should check several cases:
- the File menu text and Qt's "&No" button follow a stored choice or, on first start, the locale (Czech for Czech, English for e.g. German)
- the matching language action is checked
- choosing the other language shows the notice but keeps the current texts until restart, after which the menu is English